The command-line parser reports its outcome through its own ok/value/error struct, while other parsers and openers report outcomes in other ways. Callers should get command-line parse success, the parsed options or a one-line error in the same form used elsewhere, so error handling reads alike across the code.

Today ParseCommandLine returns a CommandLineResult that carries an Ok flag, the parsed CommandLine in Line, and a one-line Error. A local Fail helper in the parser builds the failing case. The final success path sets Ok and moves the line in by hand, and the help/version path sets Ok and copies only the Command. The project has a general Result template in text/result.h, and other code such as ParseScenario and OpenTakeForPlayback is moving to it too. So I am retiring this one-off struct instead of keeping a parallel type. I drop the local Fail and probably rely on a Fail from result.h. The success paths just return the CommandLine. The trim-range check can forward CheckTrimRange's failure through FailureOf.

The header comment should still say that the error is one line naming the problem. main and the tests switch from Line to Value, keeping Ok and Error. Tests should pin down that help and version still come back with only Command set. They should also check that every error case still yields Ok false with a message, and that success leaves the parsed fields intact.